The archive benchmark reports mean, p50, p99 and max for timed appends. It does not say how many single appends go over a millisecond. A single max figure hides whether stalls happen once or often. The benchmark also never times the hourly roll-up of readings that fall past the two-week raw window, so we cannot tell what that step costs on a realistically sized file. I want each timing line to report how many appends passed 1 ms, and I want the benchmark to report how long one hourly roll-up takes and how many readings it moves.

Right now TimeAppends times each single append into a vector of microseconds and reduces it to a Costs struct holding mean, p50, p99 and max. Print formats those four values. After the multi-day fill, main prints the file size and then times LastDay and the month query. Nothing measures Compact. Nothing counts how often an append crosses 1 ms, and that is where WAL checkpoints and roll-up work would show up.

To count slow appends I'll keep a file-local counter, slowAppends. Inside the timing loop I bump it whenever the last sample is over 1000 us. Print reports it and then resets it to zero, so every Print covers exactly the TimeAppends run before it. A field in Costs would be tidier. But the counter is cheap, and the benchmark always pairs one TimeAppends call with one Print, so the reset point is clear. The cost is that a TimeAppends call with no Print after it would leak its count into the next line, and that is worth remembering. To fit the extra column I'll narrow the label to 40 characters and the mean, p50 and p99 fields to width 6.

For the roll-up, I'll call archive->Compact(kDevice.serial, now + 3600 * 1000) once before the day query. That acts as one hourly step: it covers the hour whose readings just passed the two weeks. I'll print the returned count, or -1 if the optional is empty, along with the elapsed milliseconds. Compact probably returns nullopt on failure, which is why value_or(-1) is used. I'll reset the start time after it so the LastDay timing stays separate. I still need to check that running Compact first doesn't change what the later month query reads, since minute rows now exist for that hour.